Weight transfer on large meshes (around a million points) spends more time than it should before any weight is computed. Part of that is ordering the collected point, edge and polygon index sets. The results must not change. The run is also one opaque call, so a benchmark cannot time its stages separately: preparing the context, building the spatial index, and executing the threads. That makes it hard to tell where the time goes. The single-call behaviour and its return value must stay as they are.

Today `CollectSide` ends by calling `MakeOrderedSet` on the points, the edges and the polygons. That is a general sort followed by `std::unique`. `RunWeightTransfer` then does everything in one body. It fills a local `WeightTransferContext` from both sides, sets up the source weights, and builds `WeightTransferIndex` unless the search is `WTSEARCH_EXHAUSTIVE`. It starts `WTControlThread` synchronously, then marks the target tag dirty, sends `MSG_CHANGE` and calls `EventAdd`.

With a whole mesh selected, every index set is as large as the mesh, so the sort costs n log n for every set. But the values are bounded by the known point and polygon counts. Point and polygon indices can be deduplicated and ordered with a presence array of size `count`, then a single scan. That scan already gives ascending order.

Edges are stored as 64-bit keys built from two point indices. The ordering `MakeOrderedSet` produces on them is by the larger end, then the smaller. Per the key helpers, I can reproduce that ordering without a full sort. I count the keys per high end, prefix-sum the counts into bucket starts, and scatter the low ends into their buckets. Each bucket is tiny, about the vertex valence, so sorting it is cheap. Duplicates are dropped as each bucket is emitted, and `MakeEdgeKey(low, hi)` rebuilds the keys in the same order the old path gave. I prefer this to a radix sort on the raw 64-bit keys because the bucket structure comes straight from the key's meaning and needs only count-sized scratch arrays.

The linear paths only pay off when the set is dense. When the set has fewer than `count / 8` entries, I keep `MakeOrderedSet`, since allocating count-sized arrays would cost more than the sort. I also fall back whenever any value lies outside the range. For indices that means below 0 or at or above `count`. For edges it means a low end below 0, a high end at or above `count`, or a low end greater than the high end. That keeps the new code from indexing out of bounds and leaves odd input exactly as it was. A count of 0 with an empty set goes down the linear path harmlessly. The bucket starts are `Int32`, which should be fine for mesh-sized sets. `CollectSide` needs `pointCount` and `polygonCount` in scope at the end; I still need to confirm that both are available there.

For timing, I split `RunWeightTransfer` into two parts. The preparation writes into a caller-supplied context and returns false on the same early exits as before. The execution runs the threads and then marks the change. `RunWeightTransfer` becomes prepare, then the index build under the same condition, then execute, so its behaviour and return value stay the same. The one real dependency is that execution used the local `targetTag`. It now has to use `ctx->targetTag`, so I need to check that preparation always sets that field before returning true. The header should declare both entry points and describe their contracts, and the benchmark can then time each stage on its own.

Tests should pin down that both helpers give exactly what `MakeOrderedSet` gives. That means checking random dense sets with duplicates, sparse sets below the threshold, out-of-range values, and edge keys with low greater than high. A full weight transfer should produce bit-identical weights, and the exhaustive-against-indexed comparison in the benchmark serves as a further check.